The file-action dialogs test suite also carries a test that has little to do with dialogs. It checks the Edit menu's entries and order, the shortcuts for Copy Image, Copy To and Move To, which file commands are enabled with and without an open file, and the Open With menu's listing and triggering. Mixed in like this, the suite is harder to read and to keep up to date. The suite should cover only the dialogs, and the menu and command behaviour should be tested wherever the project tests menus and commands.

TestFileActionDialogs ends with menusCarryTheFileCommands. It builds a shown window and reads the second menu-bar menu. It expects the entries Copy Image, Reveal in Finder, Rename..., Copy To..., Move To... and Tags. It checks Ctrl+Shift+C, Ctrl+Alt+C and Ctrl+Alt+M. It also checks enablement: with no file, rename, copyTo and moveTo are off while copyImage and reveal stay on, and all three turn on once a file is open. Last, it fills the test desktop with one application, clears OpenWithCache, fires aboutToShow, and expects the menu to read the application, a separator, then "Other...", with triggering the first entry opening that application. None of this involves a dialog. It is about ViewerCommands and the menu bar, so it is in the wrong suite.

I will take the test out of this suite and leave the dialog tests just before it as they are. The same tidy-up touches other suites. A state test drops nameThatIsNotUtf8 and openWithListsOthersByNameFromTheCache. A listing test drops the root-path and unreadable-folder cases. The decoding robustness test swaps its zlib chunk helper for the project's image readers. I still need to confirm that each of these behaviours, especially the menu layout, shortcuts, enablement rules and Open With ordering, is covered in the suite that owns commands and menus. Removing a test without checking that would quietly lose coverage.

Once the test is gone, I need to check whether this file still needs anything that only it used. OpenWithCache, QMenuBar access and test desktop applications may now be unused here, and any include that only it needed can go. The QTEST_MAIN entry stays. The remaining dialog tests, such as the rename error alert that leaves the current URL on a.jpg, must still pass unchanged.